After an interrupted export, recovery decides which items in the place belong to the run by matching the device and inode number recorded in the journal. An inode number can be reused: once an item is gone, a later, unrelated file or folder can get the same number and be taken for the run's output. Recovery should tell such items apart from the run's own. Also, when the journal is cut short, recovery should not remove the staging folder and whatever is still in it. It should leave that folder in place and report its location alongside the earlier items it puts beside their names.

Today a journal line is a device, an inode and a hex name. `JournalEntry::IsNew` accepts an item when it exists, is not a link, has the recorded device and inode, and is owned by `geteuid()`. The item comes from `lstat` or `fstatat`. The device and inode pair only names whatever currently occupies that slot. If the run's output was removed and something else was later created with the same inode number, recovery would treat the newcomer as the run's and might move or delete it. I want a third value that changes when an inode is reused. The birth time does that: a reused inode gets a new one.

So I am moving `StatAt` to `statx`, asking for `STATX_TYPE | STATX_INO | STATX_UID | STATX_BTIME`. I build the device with `makedev` from the major and minor parts, so it still compares equal to what was recorded. `Stat` becomes `StatAt(AT_FDCWD, path)`, which keeps a single code path. The birth time is stored as nanoseconds since 1970. It is taken only when `stx_mask` reports `STATX_BTIME` and the seconds are not negative. Otherwise it is 0, so on file systems that do not report it, matching falls back to device and inode as before. `IsNew` also requires the birth times to be equal. `JournalText` writes the birth time as a new field between the inode and the name. The reader and `kMaxJournalLine` need to allow it: three numbers of up to 20 digits, each followed by a space, then the hex name and a newline. The header keeps the text "quorvel export placing 2". The parser still needs a look to confirm it reads the new field in that order.

The test's `Journal` helper builds journals by hand, so it has to produce the same format. It should use `statx` with `AT_SYMLINK_NOFOLLOW`, the same `makedev` device, and a birth time computed the same way. Otherwise every entry would fail to match. Empty paths still give zeros.

The cut-short test needs its expectations changed. With a partial journal, recovery cannot vouch for what remains under staging. So it should keep the staging folder, and `Recover` should list it after the earlier export that went beside its name. The test should check that `staging/old` is empty, since the earlier items are all moved back out. It should check that the page is still "EARLIER" at every cut. Only the complete journal should leave no staging folder and report nothing kept. The comment on the test should say that the folder's other contents stay and that the export reports where they are.